When the persistent store can't be opened, the storage warning shown to the user carries the full debug dump of the error instead of a readable reason. The dialog should state the failure in plain words, such as "file is not a database", so users understand what went wrong.

Right now, when opening the store fails, PersistenceController::open logs the error's description and then records only error.debugDescription() in Opened::failure. storeFailure() returns that value, and the delegate's storeFailure hook hands it straight to the warning dialog. That means the user reads every field of the error rather than its message. The debug form is still worth keeping for the record, so I won't swap it out. I'll add a second field, failureMessage, filled from error.description() at the same point in the failure path. Next to it goes a storeFailureMessage() accessor that returns nullopt until the shared store is opened, matching what storeFailure() does. The delegate parts should then switch to the message accessor.

A test should write a junk file named default.store into a temporary folder and open it there. It should then check that failureMessage is set and that the warning's third paragraph reads "(file is not a database)".